Resetting the auto-save index asks whether to replace the numbered files already on disk, but it counts files that belong to another window's series or that auto save could never have written. With one window saving as "Image" and another as "Image2", Image20000006.bmp is read as Image's file number 20000006, so the prompt names the wrong file and the wrong count. Only this window's own auto-saved files should be counted.

Today HighestAutoSaveNumber takes the folder and prefix, lists the names that start with the stem and end in the extension, and accepts any run of digits between them. That is too loose in two ways. First, a digit string such as "123", or "00000002" with eight digits and a leading zero, is not a name AutoSaveNumberText would produce. Second, when another window's prefix is this prefix plus digits, its files parse as this series's numbers. I pull the number check into a helper that parses the digits and rejects the result unless AutoSaveNumberText gives back exactly the same text.

For the overlap, I pass every window's folder + prefix from ResetIndexItemClick as an optional OtherSeries argument that defaults to empty. A file is skipped when some longer series that begins with this one's whole folder + prefix also claims it with a valid number. This window's own entry in the list drops out because it is not longer. Tests should cover the bad digit forms, the Image/Image2 case with and without the other series, and "cam1" beside cam10's files.